Three DeleteEntry tests try to delete through Unix symlinks that the test runner left where a root or a file used to be. All three use the shared link fixture set, which other tests read and must never write through. If a deletion check ever breaks, one of these tests could delete or alter files that the shared set depends on, and the damage would show up as unrelated failures elsewhere. Each of these tests should work on its own disposable copy of the fixtures, so that a broken check damages only that test's copy.

Today the three DeleteEntry tests call test::linkFixturesPath(), which returns the shared fixtures under pelmirt-fixtures\links. The comment in the support header says to read those links and never delete or write through them, yet these tests do exactly that. They expect nothing to be deleted, but if rootUnchanged or fileUnchanged stopped refusing, the shared "scanned", "moved" or "inner" files could disappear. The support side now offers privateLinkFixturesPath, which looks up a named set under private\ and returns an empty string when the runner has not laid it out. The header describes these as fresh copies made on every runner start.

I give each test its own set instead of one shared private copy: "delete-root-or-file", "delete-moved" and "delete-below-root". A failure in one test then cannot change what another test sees. A TempFolder is no use here, because the links are Unix symlinks that only the runner can place. The names have to match the ones listed in the header exactly, or the lookup returns empty and the test silently skips. The existing GTEST_SKIP on an empty path still covers runs outside the runner, and the skip message still talks about the private prefix, which fits. The recycle test for "recycle-folder-link" already follows the same pattern. I should check that the runner copies all four sets.

In the retry test, the attempt and wait lambdas are stored as OpenAttempt and CancellableWait. openWithRetry no longer sits next to cancellableWait in the implementation file, so its signature has probably moved or become generic, and those aliases may be gone. Declaring the lambdas with auto lets them pass to whatever callable parameters openWithRetry takes now. The captures and the scripted behaviour stay as they are. I should confirm the new declaration accepts plain lambdas.

The tests should still assert that nothing behind a link is deleted and that the expected refusal comes back. The only difference is that they now run against the private copies. The scripted retry cases should keep producing the same statuses, retry counts and waits. That shows the switch to auto changes no behaviour.